Training from a text list of images should not start analysing until every listed image is known to open. Today, an image that does not open is found only at its turn, after all the images before it have been analysed. The old template set survives, but the report is vague. A listed path that is a folder needs the same treatment as a missing file. The failure should say which line of image_label.dat is at fault and why, on standard error, with a short line on standard output. Separately, end of input at the -generateMap prompt should get the same reply as a wrong letter, and the reason should go to standard error.

Today the train -textfile path reads image_label.dat and opens each image as it comes to it. When an image further down the list does not open, the images before it have already been analysed. The run still stops with status 1 and leaves feature_map.dat, feature_label.dat and the temp files as they were. But the work is wasted, and standard output only mentions the path somewhere in its text. The existing test checks just that the path appears. That is too loose to tell a user which line to fix or what the system said.

I want every listed image opened before the first analysis. On the first failure, standard output gets "cannot open image PATH: REASON" and standard error gets "image_label.dat line N: cannot open PATH: REASON", with nothing analysed. The line number has to count physical lines, blank ones included, or it will not match what an editor shows. So the test puts a blank line after four good images, then the bad path, then a fifth good image. That places the failure on line 6 and shows that a good image after the bad one does not rescue the run. I also want a folder listed as an image to fail the same way, with "Is a directory". Opening a folder may well succeed at the file level and only fail later, so the up-front check probably needs to look at what the path is, not just whether open returns. The reason text should come from the system's error string, so the missing-file case reads "No such file or directory".

Checking every path first costs one extra open per image. I prefer that to keeping the per-image check and trying to tidy up afterwards. Tidying up already works; what is missing is a clear, early report. I will turn the test into a table of cases, a missing file and a folder, each run against the same trained set. Both cases assert the exact stdout and stderr, an unchanged map and labels, and no temp_map.dat or temp_label.dat left behind.

For the prompt, end of input currently prints its own "No answer" line on standard output. I want standard output to read exactly as it does for a wrong letter, " Wrong option". The cause, "no answer (end of input): the template set is left unchanged", goes to standard error. Scripts then see one reply for every non-answer, and a person still learns why. The test pins both streams and checks that the map and labels are untouched.